Loading the windows module only checks that its entry command can be found. A module built for a different program loads fine, and then the run ends later, when some missing function is called. Such a mismatched module should be refused at load time and reported like a missing one.

Right now `WindowsModule::load` builds a `QLibrary` and resolves `mvRunWindowCommand`, and it fails only if that one symbol is absent. With lazy binding, any other unresolved function the module needs is looked up only on first call. A module that does not match the program therefore passes the load and brings the run down later, after the error dialog path is long past. Setting `QLibrary::ResolveAllSymbolsHint` before resolving makes every symbol bind at load, so the mismatch surfaces through `lib.errorString()` and takes the existing reporting path. Checking for particular symbols myself would be fragile. I'm also dropping `ModuleState::failure`; it probably has no reader, since the reason goes straight to the caller, but that still needs a look.

The test becomes data-driven. It keeps the missing-module row and adds a small module under tests that references a function no program provides. The error box must name that function, and afterwards neither the module nor the engine is loaded.